When a report runs against a query whose columns have no table alias, the result columns come back under a generic table name, "data". A report built from the schema still refers to them by their real table, for example {$sales.region}. Today those references bind to nothing. Row substitutions leave the placeholder in the text, section conditions fail, and group expressions give a raw Lua error. Such references should resolve to the one matching untabled column. A reference that matches no column at all should give an error that names the reference, not a compiler complaint.

Right now SubstituteRowValues, SubstituteRowLiterals and EvaluateExpression build their placeholder list only from the exact form "{$" + table + "." + name + "}" of each prepared column. When the query gives the column table "data" but the report writes {$sales.region}, nothing matches. Substitution leaves the text untouched, and the leftover braces reach Lua. The result is either a literal placeholder in the output or a syntax failure. EvaluateCondition then reports "Section condition failed: " followed by that Lua message, and EvaluateExpression returns whatever EvaluateFormula produced, with no ok flag checked at all.

I don't want to loosen the exact-match loop itself. Matching on the column name alone would wrongly bind {$x.id} when two untabled columns are both called id, and it would bind data.product when product really belongs to sales. The cleaner approach is to keep the exact pass and then add alias entries from FindDataPlaceholderAliases. That helper yields the alternate placeholder spellings found in the text, each with its column index. It can apply the uniqueness rule once for every caller. The calculation code and BindShapesToColumns (through FindDataColumn) get the same rule, so shapes, formulas and substitutions agree on which column a reference means. In EvaluateExpression I also try FindPreparedColumn on the whole reference before adding the alias entries. A bare "sales.region" then returns the cell directly, just as an exact reference already does. I keep a bounds check on alias.column against n before indexing types and cells.

For errors I only speak up when evaluation actually fails. EvaluateExpression now passes an ok flag to EvaluateFormula. On failure it asks FindUnboundDataPlaceholder for a reference that matches no column. If one turns up, it returns UnboundDataPlaceholderMessage for it; otherwise it returns the Lua result as before. EvaluateCondition does the same inside its lastError branch, on the trimmed condition. A text that runs fine, such as a placeholder inside quotes compared with an empty string, must keep its result and leave lastError empty.

Other pieces have to change alongside this one. The row formula compiler needs the same alias substitution and a fixed failure text for unbound references. Shape binding for DataField and Image needs to go through FindDataColumn instead of the plain table-dot-name comparison.

Tests should set up columns with table "data" (including two named id) next to one aliased sales.product. They should check that sales.region, data.amount and dbo.sales.amount bind to the right columns. They should also check that data.product, orders.id and a bare name or different-case name do not bind. Substitution should fill {$sales.region} but leave {$x.id} untouched. Literal substitution should quote text and leave numbers bare. Conditions and expressions should evaluate through aliases. Finally, a failing reference to {$orders.id} or {$sales.cost} should produce the "No column of the report data matches …" message.